When krvctl is given a port that does not exist, for example a mistyped --port or an adapter that was unplugged, it says "no answer from the SB-7740R … plug it in". That sends the user looking at the transmitter when the port name is the real problem. The same applies to `krvctl ports`, which reports a plain "no answer" for a missing entry.

krvctl should say plainly that there is no such port, and should keep its existing messages for permission problems and busy ports. The command-line tool and the window program should also take the same steps on the line and search the same candidate ports, so the two cannot drift apart.

Today the CLI `Session` holds a `DeviceLine` whose `Open` folds opening and the handshake into one result with four outcomes: Ready, NoPermission, CannotOpen and NoAdapter. Anything that is not a permission error or a busy port ends in the "no answer from the SB-7740R" message, so an ENOENT from a port name that does not exist reads the same as a silent adapter. The `ports` command does its own version of this. It builds a separate `SerialLink`, calls `ProbeInterface`, and checks `LastOpenError()` against EACCES and EPERM behind `#ifndef _WIN32`. The window model has the same errno check in `DeniedForPermission`, and both places rebuild the COM1..255 fallback list by hand.

The cause is that nobody classifies the open error beyond "permission". Every caller reads the raw errno, and each caller reads it slightly differently. I want the open error mapped once, in the backend, to no-such-port, no-permission or other. The POSIX backend can map ENOENT, ENODEV, ENXIO and ENOTDIR to no-such-port, and EACCES and EPERM to no-permission. Callers then switch on that result, and the platform `#ifdef` leaves the CLI. The Windows backend still needs a look to see which of its errors count as a missing port.

I could extend `DeviceLine`'s `Opened` enum with one more case. But `DeviceLine` is a CLI-only copy of the protocol steps, such as the monitor-off pause, purging before the read request and the pause before a write. The window model performs the same steps inline on its own `link_`. Instead I put one transmitter session over a `SerialLink` and have both front ends call it. That session offers `FindAdapter`, `Open`, `SendConnect`, `StopMonitoring`, `RequestSettings`, `AwaitSettingsReply`, `PauseBeforeWrite`, `SendBlock` and `PollLive`. It also reports the last open failure. The CLI then composes its read as stop monitoring, request, and await the reply. It composes its write as stop monitoring, pause, then send the block, and verifies by reading back. `ports` reuses the same session rather than building its own link. A shared `SearchCandidates` over the `listPorts` lister replaces both copies of the COM fallback.

On order, I run the handshake first and open afterwards. That way a missing port, a denied port and a silent adapter each get their own message. If `Open` still fails after a successful handshake, something grabbed the port in between. I close the line and keep the "close the program that holds it" wording. The session is destroyed with a `Close()` so that no exit path leaves the port open. `link_` is declared before the session that refers to it. The reply wait only accepts a byte count that has reached the image size and stopped growing. A negative count ends the wait at once. An oversized reply, which means junk arrived ahead of it, is still refused by `TakeDeviceImage`.

Several other places move with this. The window model's `ProbeEntry`, `FindInterface`, connect, close and transfer code switch to the session. Its own `SendCommand` wrapper and inline purges go away. `ModelDeps::listPorts` becomes the shared lister type, and the live tick period probably ought to come from the session's live period.

Tests should use a fake backend. An open failing with ENOENT should exit with kNoAdapter and the "no such port" message. EACCES should give the dialout hint. A port that opens but stays silent should give "no answer". `ports` should print "no such port" and the permission state per entry. The write path should send monitor-off, then pause, then the write command and block, then read back. A reply padded with junk must not be taken as an image.